The page command only writes map pages with the default set of page items, so nobody can ask for a scale bar or a north arrow on exported maps. Users want both marks as options on the command line, applied to every page written, whether it goes into a single PDF or into one file per year.

Right now writeMapPages lays out each YearPage and hands writePageFile a freshly built PageItems() in both branches: the single-PDF path and the per-page loop that uses yearFileName. So whatever the editor's drawing code can show, the command-line export always gets the defaults. The scale bar and north arrow are probably off in those defaults, and there is nothing the caller can do to turn them on. The simplest fix is to let the caller pass a PageItems and forward it to writePageFile in both places. I'll take it as a const reference and give it a default of PageItems() in the header. That way existing callers keep today's output without edits.

I'd rather not add separate booleans to the function, because PageItems already describes what a page shows. This also keeps the door open for other items later. The same items apply to every page, which the header comment should state. The runPage command then builds items from new "scala" and "nord" options.

A test should check that a page written with scaleBar set actually draws the bar. It should also check that an empty pages vector still returns nothing.